Opening a reading file copies the name into the entry as it stands. Line 1, or the longer line 16, can carry escape sequences, NULs or other control characters, and it can be longer than the Name box allows. A doctored or damaged file can therefore put a name into the form that the Name box itself would never accept. Names read from a file should follow the same rules as typed ones: no control characters and no more than the box's length. The user should be told which line was changed.

Today ApplyReadingFileLines takes the full name from line 16 through FullName when that line is well formed. Otherwise it falls back to LineText of line 1. It marks line 16 as ignored only when the line is present, not empty, and unusable. Neither source is checked for content. An existing test shows the result: a plain "Asha" on line 1 unscrambles to three control characters, and those end up in e.name unchanged. Typed names are already refused when they hold C0, DEL or C1 controls, so the file path is the one gap.

The fix is to clean the name on the way in: drop C0, DEL and C1 code points, trim, and cut to 100 UTF-16 units, which is how the box counts. The cut must never split a surrogate pair. I treat line 16 and line 1 differently. Line 16 is an optional full name. If it needs any cleaning it is passed over and noted as ignored, just like a malformed line 16, and line 1 is used instead. Line 1 is the name of last resort, so it is kept in part. It is cleaned, and a note for line 1 is marked shortened and says the name held control characters. Keeping a partial line 1 seems more useful than an empty name, and the note makes the change visible. The alternative of rejecting the whole file seems too harsh for what is only the name.

Order matters inside the cleaning. Controls have to be removed before trimming. If I trimmed first and then compared lengths, a control character at the end, such as " \xac\t", could be swallowed by the trim and go unreported. The hadControls flag should compare the text before and after filtering and nothing else. Trimming whitespace alone is not a change worth a note.

The test needs several cases, each with a real chart written through ReadingFileBytes. An OSC and clear-screen escape sequence should come back as "Asha]0;owned[2J". An embedded NUL should give "Rao". A long name of "aé" repeated 8000 times should give line 16 passed over and line 1's reduced text cut to 100 'a's. A 300-character Latin name should be cut to 100. For each case, the first note should be for line 1, shortened, with text containing "line 1 (name) held control". A separate case pins the behaviour when line 16 is merely too long but line 1 is clean. "José" repeated 30 times is 120 units, so line 16 is ignored. Line 1 yields "Jos" repeated 30 times. There should be exactly one note, for line 16, neither missing nor shortened. The trailing-control case goes through the round-trip helper and must yield an empty string.

The old expectation of three control characters becomes an empty name. I update that test and leave its month, day and year checks alone.

While editing this file I also fix the Devanagari literals in the line 17 town tests. Those literals are mis-encoded, so they do not spell what the comments beside them say. I write the name and the town as the real UTF-8 text the comments give.

Alongside this, town fields on line 17 should reject control characters too, and the zone id should be checked against the known list before anything opens it. The window should show one warning listing the lost and ignored lines before the reading is calculated. Those parts belong to the neighbouring code and its tests.